Merging two best-score tables gives wrong results when either table is not in ranking order, as can happen with a file edited by hand or written by something else. A high score sitting low in a table can be dropped or land in the wrong place. I want the merge to return the best ten records of both tables together, in ranking order, whatever order each input is in. A record that both tables hold is still kept once, and one earned twice stays twice. Also, a save that adds no new record must leave the file's existing order untouched.

Right now MergeBestScores is a two-pointer merge. It walks Earlier and Later from the front, and at each place it takes whichever head ranks higher by RanksAbove, with Earlier winning ties. TakeSame then marks the first untaken equal record in the other table, so a shared record appears once. This is correct only if both inputs are already sorted. If a table holds a high score after lower ones, the merge reaches it too late. It can fill all ten places before getting there, or place it below records it should beat.

The cause is the sortedness assumption, so I am dropping it rather than patching the walk. I collect Earlier's records, then add each of Later's records unless it pairs off with a not-yet-paired equal record of Earlier. Each record of one table cancels at most one of the other, which is the same one-for-one cancelling TakeSame did. After that I stable-sort the pointers by RanksAbove and copy the first ten. Since Earlier's records go in first and the sort is stable, ties still go to Earlier, and each table keeps its own relative order among equals. I could sort both inputs first and keep the merge, but then the tie and pairing rules would live in two places. Sorting one union is simpler, and the size is tiny.

Sorting needs a strict weak order, and the current comparison does not give one when a date is NaN. Every comparison with NaN is false, so a NaN-dated record counts as equivalent to both older and newer records, and that equivalence is not transitive. I will rank a NaN date as positive infinity, so it counts as the newest. The merge only needed pairwise decisions, so it could live with this; a sort cannot. SameRecord still compares dates bytewise, so NaN records still pair correctly.

One more case: when every record of Later pairs off, the union is exactly Earlier's ten. Sorting would then quietly reorder an out-of-order file on a save that brings nothing new. I return Earlier unchanged instead. The header comment has to say this, and it must stop saying each table keeps its own order. Empty records also pair with each other, and any unpaired empties simply join the union and sort like the rest.

Tests should cover these cases. Later holds a top score at its last place and that score comes out first. Earlier is out of order and Later adds nothing, so the result equals Earlier byte for byte. A record present twice in both tables appears twice, not four times. On equal score and date, Earlier's record comes before Later's. A NaN date sorts after real dates of the same score without upsetting the order of anything else.